The month calendar and the date picker in the common controls library cannot be reached from a program. Their properties and events go unanswered, so a form that sets a date or handles a click on a day does not work. Both should carry their members like the up-down and flat scroll bar do: raising DateClick, SelChange and Change, and refusing impossible dates or ranges. A refused put across the libraries, including the slider, up-down, flat scroll bar and chart, should name the control and say why. TabStop should be settable on a control stored outside the tab order.

Right now the class table builds MonthView and DTPicker through a bare ClassFactory, while UpDown and FlatScrollBar go through describedClass with a members type. The calendar and picker widgets exist, but no property, method or event reaches them. The plan is to give both a members description over QCalendarWidget and QDateEdit. That needs small shared pieces from their creation code. The picker's format helper has to be reachable from outside, and its chosen format has to be stored on the widget so a later get of Format can return it. The calendar's Sunday-first day conversion also has to be shareable, so the members and the creation code map StartOfWeek the same way. The candidates generator has no Date case either, so the generic property sweep cannot try date values yet. I give it the current value plus one day, 1999-12-31, and year 100.

In this test file I extend the parametrised event cases instead of writing one-off tests, because that table already loads a layout, wires a handler and checks that the named event fires. For the calendar I need a real click on a day. QCalendarWidget keeps its days in a QTableView child, so I look that up, take the cell at row 3, column 3, and click the centre of its visual rect. That cell is in the middle of the grid, so it is a day of the month shown, not a spill-over from the next or previous month. The same click should give both DateClick and SelChange. SelChange must also fire when code changes the selection, so one case puts Day to 1. For the picker, a Down key press is enough to step the date and raise Change, using the existing key helper.

Refusals need their own parametrised suite. Each row makes one or more calls, and the last is the one refused. The test checks the returned status and that the last error begins with "Probe.<instance> (<progId>): " and contains a telling phrase. The date cases are where the rules need care. February 2026 has no 30th, so putting Day 30 after Value 2026-02-10 must fail and name the missing date. A DTPicker Value before MinDate must fail and name both dates. MinDate after MaxDate on the calendar is invalid. A CustomFormat carrying only hours and minutes must be refused, because the picker writes dates only. A small helper builds a date-only QDateTime variant so the rows stay short.

While I'm here I add refusal rows for controls that already have members, since the message format is shared. These are Slider Max not above Min, an UpDown Value beyond its 0 to 10 range, and UpDown Orientation at run time, which returns readOnlyProperty instead of invalidPropertyValue. The others are a FlatScrollBar Max beyond the 16-bit integer range and an MSChart narrower than its axes. For the chart I only match "it is at least", because the exact minimum width probably depends on layout.

A separate test covers TabStop. A Slider built from its default block reports TabStop false. After putting true, the widget's focus policy must include Qt::TabFocus. Checking the widget itself, not just reading the property back, shows the put really changed how focus moves.

The assertions to pin down are these: events fire both from the mouse or keyboard and from code, each refusal gives the exact status, and each message carries the control's name, its progId and the stated reason.